The trailing comments on the member declarations at the end of this class are aligned by hand with extra spaces, for example after `mlSeuraava = 0;` and `m_taytetaan = false;`. That conflicts with the project's single-space comment style. It is wanted consistent so formatter runs stay quiet and diffs stay clean.

The private section ends with member declarations, several of which carry trailing comments. Two of them are padded with extra spaces. `mlSeuraava` has two spaces before its comment, apparently to line up with `mlEdellinen` below it. `m_taytetaan` has a run of spaces to line up with the `m_valittuPvm` comment. Each time a member is renamed or added, that hand alignment breaks, and a formatter that does not align trailing comments will rewrite the lines anyway. That leaves noise in unrelated changes.

I reduce the gap to a single space before each `//`, matching the other members. I do not re-align the rest, because alignment is exactly what keeps churning. The comment text and the declarations stay untouched, so behaviour cannot change. There is nothing to test beyond the file still compiling. Other files with the same padding probably need the same treatment, and that needs a look.